The voice data panel keeps its record (the radio choices and the list of the last job started) in one process-wide global. The "a job is running" flag is process-wide too. Every test has to reset that global by hand. Two main panels in one process would share and clobber each other's record. Whether a job runs is also answered globally, not by the job that owns it. I want the record and the running state to belong to whatever keeps the voice job across panel openings. The dialog should read and write that owner's record, and behave exactly as it does today.

Right now CSelWavFiles reads and writes g_voiceJobSettings directly. OnInitDialog fills the list from its WavPaths and resets FlashNand and PortUart to 0. The four radio handlers set those two fields. OnStartJob copies the record, replaces the lists, and writes the copy back only when m_session->start succeeds. The finished notification builds its message from WavPaths.back() and OutputName of that same record. Separately, VoiceConversionJob keeps a static g_jobRunning atomic, and the static running() reads it. So both the record and the running state are process-wide. That is why the test fixtures reset the global in their constructors and poll VoiceConversionJob::running().

The dialog already holds m_session, the VoiceJobSession that outlives a single opening of the panel. That object is the natural owner of "what the panel remembers for next time". I'll give VoiceJobSession a settings() accessor returning a reference to a member VoiceJobSettings. The comment will say it is for the panels' thread only and that the job still works on its own copy. Then every g_voiceJobSettings use in the dialog becomes m_session->settings().

The other option the code suggests is keeping the record on the dialog. That fails because the dialog is destroyed on close, and the record has to survive to the next opening. The session already has exactly that lifetime, so that's where it goes.

The write-back in OnStartJob stays conditional on start succeeding. A refused start, say because a job is still running, must not overwrite the remembered list. In the finish handler I still read from the record rather than the job's copy. That is fine because the record was set to the started job's settings. An empty WavPaths still yields an empty path for voiceOutputPaths.

For the running flag, VoiceConversionJob::start now refuses when !finished(), using the job's own state, instead of a compare-exchange on the global. The static running() and g_jobRunning go away, and so do the extern declaration and the definition of g_voiceJobSettings. Any callers of the static running() probably need to move to session->running(); that still needs checking across the project. The CSelWavFiles constructor now takes the session, so the places that construct it change as well.

Tests should build a session in the fixture, pass it into the panel, and seed settings() instead of the global. They should pin down four things. Opening lists the last job's files, skipping unreadable ones. Opening resets FlashNand and PortUart to 0. The radios write the record immediately. A finished job's message still names the output as typed. Waiting for the end should use the session's running() and not a static. The end-to-end panel test should reach it through the main panel's voice job owner.